The benchmark tool's default query set points at ../shared/bench/queries.tsv, outside the project tree. Running it without --queries therefore depends on a sibling directory that may not exist. The default should resolve to a query file inside the project, and the usage text should say so.

Today Options::queries defaults to "../shared/bench/queries.tsv", and kUsage prints that same path as the default for --queries. The other defaults (out/corpus, out/bench, out/poetry-source) are all relative to the project root. Only this one reaches up into a parent directory. So a plain run from the project root only works when a shared checkout happens to sit next to it. I want the default to be "bench/queries.tsv", in line with the rest. The usage string has to change together with the struct default so the help text doesn't lie.

I am not adding a search over several candidate paths or falling back to the old location. A single project-relative default matches how corpus and out already behave, and --queries still covers anyone with a different layout. Elsewhere, the query file itself probably needs to live at bench/queries.tsv in the tree, and scripts or docs that pass or mention the old path still need a look. A test should check that the parsed default equals "bench/queries.tsv" and that the usage text names the same path.